The test helpers that describe workbooks for the engine tests use "Spec" names, such as BookSpec, SheetSpec, templateSpec and reportSpec. These read like specifications, not like the plans of files a test writes. The naming should say what they are, be the same in every test suite, and line up with the nearby option fields that move to lower camel case.

Today this fixture builds its workbooks as a vector of BookSpec. It seeds that vector with templateSpec for the template and fills the intra sheet through a SheetSpec reference. Each report comes from reportSpec, with paths spread across the reports folder and its Юг subfolder. The types only describe what gets written later, so "Plan" fits better than "Spec". Because the helpers are shared, the rename has to reach every user: the idranf helpers, the settlement, consolidation and cache tests, and the enginetest-qualified uses. In the same pass, the option fields SourceFiles and FormsFolder become sourceFiles and formsFolder.

I'm choosing a plain rename over keeping aliases for the old names. Aliases would leave two vocabularies side by side in the tests. This fixture's behaviour stays the same: the same cells get set, the same row range from 14 to 19 is used, and columns 21 and 28 are still skipped. So no new test is needed. The existing suites have to compile and pass as before, and I still need to grep for any leftover Spec names.